When a script line holds a character the console cannot type (a code point above U+00FF, such as 日), the line's text is turned into console characters and that character is silently dropped. The user gets a different text from the one they wrote and no sign of why. Callers need a way to find the first such character before it is lost. They need where it sits in the line (counted in characters, not bytes), the character as written, and its code point. They also need a readable form of it, like "'日' (U+65E5)", so a message can name it.

Today ToConsoleText walks the UTF-8 itself. It reads each lead byte to get the number of continuation bytes and checks each continuation. If any byte fails, it returns the input unchanged as one byte per character. Otherwise it keeps code points up to 0xFF and drops the rest without a word. Nothing else in the code can tell a caller that a drop happened, or which character it was.

I want a second function, FirstForeignCharacter. It must agree exactly with ToConsoleText on what counts as valid UTF-8 and what counts as dropped. Otherwise a message could name a character that is in fact kept, or miss one that is lost. A second hand-written decoder would risk drifting, so I'll move the loop into a template helper, EachCodePoint, in an anonymous namespace. It calls a visitor with each code point and the bytes it came from. The visitor returns false to stop early, and the helper returns false when the text is not UTF-8. ToConsoleText becomes a thin visitor that keeps its old fallback. FirstForeignCharacter counts characters, stops at the first code point above 0xFF, and returns nothing when the text turns out not to be UTF-8 before such a code point is reached. That last rule is right because ToConsoleText then drops nothing. I'll widen the code type to char32_t to match the header.

CharacterText formats the result with snprintf as "U+%04X", so it needs <cstdio>. Code points above U+FFFF just print more hex digits. The header gains the struct, with fields at, text and code, plus <optional>.

There are edge cases to keep. The existing check `i + extra >= utf8.size()` rejects a multibyte character that is cut off by the end of the text, while one that ends exactly at the end of the text is accepted. I'm keeping that behaviour unchanged here.

Tests should pin down these cases:
- pure ASCII and Latin-1 give nothing;
- "a日b" reports at 1, text "日" and code 0x65E5;
- only the first of several foreign characters is reported;
- invalid UTF-8 gives nothing;
- ToConsoleText output is unchanged;
- CharacterText prints "'日' (U+65E5)".

Callers that should warn the user still need to be wired up.